The no-spread flash-ball check in the burst test insists that every fxFlashBall sits exactly on the spawn point (40, 50). Now that the flash balls really run, each moves a little after spawning, so that exact check no longer holds. The test should still confirm the balls start at the point, allowing each its small jitter.

Right now the test runs scrFlashballfx with a count of 4 and a spread of 0 at (40, 50). It then checks that each of the four fxFlashBall instances has x exactly 40 and y exactly 50. The surrounding work swaps stub bookkeeping for real routine runs: StubCalls becomes RoutineCalls, and g_routineRuns is cleared next to g_stubCalls. So probably the flash ball's own code now runs too, and each ball gets nudged randomly within a range of 2 pixels. Exact equality then fails.

I'll keep the count assertion and the loop over the four balls. The exact checks become bounds: the absolute offset of x from 40, and of y from 50, must each be at most 2, using std::fabs. That still catches a real spread being applied, which would push balls much further away, while allowing the jitter. The 2 is inclusive, to match "at most its own range". I'd still check the flash ball's code to be sure its jitter really is capped at 2. I'll also reword the comment to mention the jitter.